The letters and phonetic symbols window plays its movie with no visible way back. Pupils are stuck unless they know to close the window frame. It needs a "返回" button under the movie, and Esc should close it too, so a child can always leave.

Tfrmyinbiao builds its MoviePlayer, points it at the data folder and audio, and calls FormCreate with the movie path. FormResize only sizes flashbg with MovieGeometryInWindow. It has no button and no key handling, so once the movie has focus nothing leads out. The training movie window Tfrm_zhxl has the same gap and needs the same fix. I'd rather reuse the movie window helpers than hand-place a button: AddMovieWindowBar creates the bar and its button, and PlaceMovieWindowBar keeps it placed in FormResize. Both windows then look and behave alike.

The button's click goes through GuardedHandler with the state's prompt, like the other handlers, and btnexitClick just calls close(), so FormClose still runs its cleanup. Esc is harder: the movie widget can hold the keyboard. That is why closeOnEscape goes on the base window and must work whichever child has focus. Tests should check that the button exists, that clicking it closes the window, and that Esc closes it even when the movie has focus.